When a site or a proxy asks for a login, the browser window neither prompts nor refuses properly. The engine keeps answering with an empty login, over and over. Every such request should be refused at once, so the page shows the site's own refusal. The app is meant to have no login prompts.

The window's own comment already promises "No login prompts (a request for one is refused)", but nothing handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired today. The engine passes in a QAuthenticator that already carries the realm. If that authenticator is left untouched, it counts as an answer with empty credentials, so the server challenges again and the page loops. The way the engine signals "refuse" is a null authenticator. So for both signals I assign a default-constructed QAuthenticator. I do not cancel some other way or leave the handler empty.

I put this in a refuseLogins function next to denyPermissions in the engine profile code, declare it in the header, and call it in BrowserWindow right after denyPermissions. I need to include QAuthenticator. A test should load a page that answers 401 with a Basic challenge, and another behind a proxy that answers 407. It should check that the request is made once, not repeatedly, and that the page ends up showing the server's refusal body.